When a PBN section is cut short by a blank line or the end of the file, the reader silently drops everything that section held. An auction missing its final passes, a play that stops after the opening lead with no closing "*", or an optimum table with only a few rows all vanish from the output. Many real files look like this, so useful data is lost with no warning. The reader should keep whatever such a section holds. A section that holds nothing beyond its tag should still count as absent. A "{" comment that is never closed should also be reported to the user, since it hides the rest of the file.

Right now `EndGameAtBlankLine` only calls `BeginGame` when the game has a tag, and `Run` goes straight from the line loop to `WriteGameNAGs`. If the state is still `rsBidding`, `rsPlaying`, `rsOptimumResult` or `rsOptimumPlay` at that point, the collected `Calls` are never written. The unit cases pin this down: "Pass Pass Pass" gives no Auction, "HK HA" with no "*" gives no Play, and a one-row OptimumPlayTable is absent. The sections are only written when they end on their own terms, and a blank line or end of input is not one of those.

I want a single closing step used in both places: at a blank line that ends a game, and after the last line in `Run`. It should keep what was read rather than repair it. Bidding and the two optimum tables go through `WriteSectionAndClose` as they are, and I add no passes to the auction. A play goes through `FinishPlay`, so it gets the "*" that marks it unfinished. That matches the "Play=W,HK,HA,*" I expect. I could fill in the missing passes or rows instead, but that would invent data, so I only keep what is there. If `Calls` holds fewer than two entries, only the tag's own value is present, and the section stays absent. The new cases with a blank line straight after `[Auction "E"]` or `[Play "W"]` check this.

An open brace comment is the awkward case. If the state is `rsBracket` when the section closes, I restore `ResumeState` first so the section under the comment is still closed, and then reset `ResumeState`. At the end of the file, an unclosed "{" has swallowed every later line, so a message should say so. It gives the brace's line (`BraceLine + 1`) and how many lines it took (`Lines.size() - BraceLine`), and it is built before the close resets the state. I want the same header as the other read errors, so I split `AddReadError` into `ReadErrorText` and keep the push, skip and state reset in `AddReadError`. This message is shown apart from the `kShownErrors` cap of five, because it explains every game it hid.

The tests should cover auctions and plays closed by a blank line and by end of input, and sections that are empty after their tag. They should also cover the OptimumPlayTable case. There the table keeps taking lines as rows, so the following `[Result "9"]` line now ends up in the kept value. The fixture tests need a file with unfinished sections across several boards, and one with a stray brace that checks the exact message text.